The worker-pool test records whether a piece ran on the calling thread, or progress was told off it, in a plain bool. Every worker thread writes that bool at once, a data race that makes the test itself undefined. It should check the same things without racing.

Today each piece callback runs `elsewhere = elsewhere || ...` on a plain bool. That is a read and a write from every worker thread with nothing ordering them, so the test races. A race checker would flag it, and the compiler may assume it never happens. The progress callback writes the same flag, but it should only ever run on the caller.

I make `elsewhere` a `std::atomic<bool>` and write it only when the condition holds, setting it to true. Keeping the `||` form would not fix this, because a load followed by a store is still two separate steps. Since the flag only ever goes from false to true, an unconditional store of true is enough. It also means the common path does no writes at all.

The expectations stay the same. Pieces must not run on the caller, progress must be told only on the caller, and the last value told should reach the full count. That last check depends on the fix in `onWorkers`. Before, it set `reported = done` after every round, so work finished while progress was being told was not reported until more work finished, and never if it was the last. Now that work is told on the next round, the last one included.